When an engine fails and the same block is retried, the session's file counts come out too high. Files that were stored before the failure are reported again by the retry and counted a second time, and files found already in sync are counted on every line that mentions them. Each file should count exactly once per session, so that the success and sync counts users see match the real number of files.

Today `readLine` keeps `completedFiles` per run, holding only files that were stored (not in sync). That set only stops `thisRun` from being updated and keeps a file from being inserted twice. `++mSuccessCount` still runs for every line at 100% that is not in sync, so a retried block that reports an already-stored file counts it again. For sync files it is worse. `mSyncFilesCountTheFly` and `mIncSuccessCount` go up on every in-sync line, with no check for repeats. The session-wide `mTotalSyncFileList` only dedups `mSyncTotalBytes`, and only for lines at 100%.

I want one record per block of the files counted so far, covering both stored and in-sync files, and I will make every counter depend on it. Since a file lies in exactly one block, a per-block `QSet` cleared in `blockHandedOver` is enough. That lets me drop the session-wide hash and the sizes it stored. A file is counted on its first line that completes it or marks it in sync. In-sync files add to `mSyncTotalBytes` then, even if that line is not at 100%. Repeat lines still get `kDone` and the enc/mpc/folder fields, but they leave `thisRun` alone as before. `reset` no longer clears the removed hash. The end-to-end retry test should check that `succesFileCount` equals the tree's file count and `incSuccessFileCount` stays 0.